The viewer window tests build and tear down the main form by hand. Each one creates a TForm1, sets the Form1 global, shows and activates the window, and later resets it, and the web-mode and browse tests repeat the same boilerplate. These tests are also fragile. One waits a fixed 50 ms to prove the focus stays put. Another spies on the render service's prepared signal with a plain QSignalSpy, even though that signal comes from a worker thread. I want the main-window tests to share one setup and teardown path, and to replace fixed sleeps and cross-thread spying with checks that are deterministic.

Right now this test class owns a TestDir and a unique_ptr<TForm1>. In init() it constructs the form with the docs folder as argument and assigns the Form1 global. It then shows the form and waits for it to be exposed and then active. cleanup() resets the pointer and clears Form1. The pattern repeats inside optionsReachTheControlBeforeTheWindowShows, which rebuilds the form without showing it, and inside shutdownLetsGoOfTheFile, which destroys the form by hand to check the file descriptor is released. The web-mode and browse tests carry their own copies of this lifecycle, plus an XDG_CONFIG_HOME override and their own modal-polling helpers.

I'm moving the lifecycle into a shared MainWindowFixture. It owns the test directory, reached through dir(). It exposes create() for a form that is not yet shown, open() for one that is shown and active, and close() for teardown. The test keeps only a raw TForm1 pointer that the fixture owns. I prefer this over a local helper in each test file because the global Form1 bookkeeping and window activation are easy to get subtly wrong, and three test files need exactly the same steps. open() can fail, so init() checks that the returned pointer is non-null. In optionsReachTheControlBeforeTheWindowShows, create() has to replace whatever form init() opened. I assume the fixture closes the previous form first, but I still need to confirm that, because a leftover visible form would hold the global. Once I switch to the fixture's directory, every m_dir.path(...) call becomes m_main.dir().path(...).

The fixed QTest::qWait(50) in focusRuleWithTheDocumentSurface tries to show that, after a click gives the document surface the focus, Timer1 no longer takes it back. Fifty milliseconds means nothing relative to Timer1's interval. If the interval is longer, the check proves nothing. Instead I'll start a probe QTimer at Timer1's interval and wait until it has ticked at least five times before checking that the surface still has focus. That ties the wait to the real pace of the timer rather than to a constant.

In preparedShowsWithoutASecondOpen, prepared is emitted from the render service's worker thread. QSignalSpy records signals in the emitting thread, so iterating the spy from the test thread while the worker appends to it is a race. A QueuedSpy that records through a queued connection on the test thread fixes this. The any_of check over its entries should still work, as long as QueuedSpy supports iteration and the same argument lists as QSignalSpy; I need to check that. The opened spy stays a plain QSignalSpy. Its expected count is zero, and nothing should arrive on any thread.

shutdownLetsGoOfTheFile still has to destroy the form while the test runs. m_main.close() must actually delete the form, not just hide it, or the descriptor count will never reach zero. I also have to null m_form afterwards so cleanup() doesn't touch a dangling pointer. A second close() from cleanup() has to be harmless.

As for what the tests should pin down: startup still shows the help document, and options set before the window first shows still reach the control. The focus timer still leaves a user-focused surface alone across several of its intervals. A prepared document still shows without a second open. Closing the window still releases the file. The includes change too: TestDir moves behind the fixture header, and QueuedSpy comes in.